Deleting a folder tree costs one extra directory query per folder: after the last batch of entries, the listing always asks the system again just to learn that nothing is left. For trees with many small folders this is wasted work. When a batch plainly ended because there were no more entries, the walker should try to delete the folder right away. It should fall back to listing on only if that delete is refused.

Today `HandleListing::Next` calls `Fetch` again whenever the pending entries run out. It only stops when that fetch reports the end, so every folder pays for a query that returns nothing. Nothing in `Fetch` records how full the buffer came back. I want to work that out at the last entry, where `NextEntryOffset` is zero. The used size is the offset of that entry plus the header up to `FileName` plus `FileNameLength`. If the space left in the buffer (`bytes.size() * sizeof(LONGLONG)` less the used size) could still hold an entry with a `MAX_PATH`-character name plus 8 bytes of slack, then the system stopped because it had no more entries, not because it ran out of room. I keep that as `lastBatchShort_`. When pausing is on and the listing is at that likely end, `Next` returns false instead of fetching. The flag needs to start out false so the very first fetch still happens.

Pausing only pays off where the caller can act on it. The walker turns it on only for folders it holds DELETE on that really are folders. When `Next` fails at a likely end, the walker tries the delete. A folder that still has entries refuses, and the listing goes on. A later removal of the same folder must then open a handle of its own, because Wine mishandles a second disposition on a handle already refused. So `RemoveEmptyFolder` needs to know a refusal came first, and the test that refused the disposition only once must now refuse every time. Tests should pin down three things: a folder listed over several batches still ends up deleted, an early refusal leads to the listing continuing, and the log stays unchanged.